When a send on the WebSocket link fails because the session is already closed or the write reports an error, the link is marked closed. A recv already waiting on another thread is not woken, though. It keeps sleeping until its own time-out instead of reporting promptly that the link has ended. Only a send that times out wakes it today.

recv also misbehaves with extreme time-outs. A very large value can overflow the deadline or turn the wait into garbage, and a negative value is not handled cleanly. Any send failure should end a pending recv at once, and any time-out value should give a sensible wait.

In `WsLink::send` there are three ways to fail. The socket may already be closed, the write may not be taken within `send_timeout`, or the write handler may report an error. Only the time-out path does both `closed_.store(true)` and `::shutdown(shutdown_fd_, SHUT_RDWR)`. The other two just set the flag. That matters because `recv` checks `closed_` only between waits. While it sleeps, it sits in `::poll` on `shutdown_fd_`, and only a shutdown of that socket makes the poll return early. So a send error on one thread leaves a recv on another thread asleep for its whole time-out, and the end is reported late.

I'll put the pair of actions into a single `mark_broken()` and call it on all three failure paths. Then no path can forget the shutdown again. I considered adding a separate wake-up channel, such as a pipe or an eventfd. The shutdown already does that job for the time-out path and for closing from any thread, so reusing it keeps one mechanism. Shutting down a socket that is already closed or half-dead should be harmless for this purpose. I'm leaving the poll-error branch in `recv` as it is: it only sets `closed_`, and that thread is the one that notices, so nobody else is sleeping on it.

The second problem is in how `recv` computes its wait. `Clock::now() + timeout` overflows if a caller passes something near `milliseconds::max()` to mean "wait forever". The remaining time is then cast straight to `int` for poll. A large remainder wraps, possibly to a negative value, and a negative value makes poll wait with no limit. The deadline will come from `platform::saturating_deadline`, with the time-out clamped to zero or more first, so a negative time-out becomes an immediate check followed by `Received::timeout()`. I still need to confirm that helper really saturates at the clock's maximum and takes milliseconds as a `uint64_t`.

The poll argument moves into `poll_timeout`. It rounds up with `std::chrono::ceil` and caps at `std::numeric_limits<int>::max()`. That replaces the hand-written cast-then-add-one logic and fixes the missing cap. Rounding up matters: if the wait came back a fraction of a millisecond short of the deadline, the loop would compute zero and spin. With a capped time-out, a very long wait just loops again after about 24 days, which is fine.

Tests should pin down three things. First, with a recv blocked on one thread and a long time-out, a send that fails with a write error or on a closed session must make that recv return a failure promptly. Second, `recv(milliseconds::max())` must neither return at once nor misbehave, and should end when the link is closed. Third, a negative time-out must return a time-out right away. A direct check that `poll_timeout` rounds sub-millisecond remainders up to 1 and caps huge durations would also be worthwhile.